On Windows, crash reports show the wrong source line for frames that hold the exact faulting instruction. The address handed to the symbol engine assumes the POSIX convention of looking frames up one byte early, but the Windows Debug Engine looks up exactly what it is given. Exact frames on Windows should resolve to the instruction itself.

Today address_to_render returns f.address for frames that are not exact. For exact frames it returns f.lookup + 1, so that the POSIX engine, which subtracts a byte as it does for return addresses, ends up on the instruction itself. The one exception is a frame marked may_end_function whose function name at lookup + 1 differs from the name at lookup. That covers one-byte instructions like ret, hlt and int3 that end their function, and those frames fall back to f.lookup. On Windows the Debug Engine does no such subtraction, so the extra byte points past the instruction. That can show the next line, or even the next function. On Windows the right answer is simply f.lookup.

A runtime check would be wrong, because the adjustment depends on which symbol backend is compiled in. So I am using an _WIN32 branch and leaving the POSIX logic as it is. I am also moving the explanatory comment down to address_to_render, where it belongs, and stating the platform difference there. Non-exact frames stay unchanged on both platforms. A Windows test should check that an exact frame resolves to its own line, including a trailing one-byte instruction. A POSIX test should check both the plus-one path and the function-end fallback.